Loading a depth recording while "Add value to dataset" is checked does not behave the way the window promises. The offset question should come from the window, name the file (for example "survey.gpx Add Depth [cm]:" under "Add value to dataset"), and the answer should shift every depth of that recording: -50 turns 100 and 200 into 50 and 150. A recording that already has depths must never be asked for a depth. An answer that is not a whole number should be refused the same way the window's integer fields refuse it. The window must not stay busy afterwards.

Today `TSession::LoadFile` hands everything to `LoadSourceFile` with the two check-box settings and `*fRelay`. That one call reads the file, reports problems, asks the depth and offset questions and merges the tracks. So the session has no say in which questions appear, how they are worded or how the answers become numbers. It then works out interpolation from `SourceKindOf(Path)` again, apart from what was actually read. The generic loader is still useful for callers that need no questions, such as the example lake view, which can run it with a silent feedback object. For the window, though, the session should run the steps itself.

I plan to split loading into reading and adding. `ReadSourceFile` fills a source-file record and reports progress to `fRunListener`. If reading fails, I show `file.Result.Error` through `fHost`. Any warnings go through `ShowLoadWarnings`. Then I build a depth rule from the answers. I ask for a depth only when AddDepth is set and the file has no depth, which keeps recordings from being asked. I ask for an offset only when AddOffset is set and the file is GPX. Each question passes the file name, taken from the path's filename. `AddSourceFile` merges the tracks using that rule. Interpolation is enabled from `file.Kind` or `result.DepthApplied`.

To turn answers into numbers I add a small helper. It parses the text and throws `EConvertError` with "'…' is not a valid integer value" when the text is not an integer or falls outside the int range. An empty or wrong answer then goes through the existing `EConvertError` handler, and `TBusyGuard` still resets the busy state. The test should cover the offset flow. It needs exactly one new text request for a GPX recording that has depths, that request's title and prompt, shifted depths of 50 and 150, no errors, and an idle window afterwards.